The view tests keep redefining the same helpers. The real-time, recovery and services files each carry their own view subclass that chooses a category and a symbol, plus their own code for opening such a view, listing serials, setting and reading the date picker, and checking the tip popup. The copies have drifted apart in small ways and make each file longer than its tests. I want these helpers to live once with the shared test host, so every file reads the same way. I also want the real-time file trimmed, with small tests folded into neighbours that already set up the same scene.

Right now the real-time file defines a ChoosingView subclass of SKQNewsCtrlView. Its ChooseCategory fills m_vecCategoryID and the category combo, and its ChooseSymbol goes through ChangeSymbol. The ViewRealtime fixture adds OpenChoosingView, ListSerials, PickerDay (which sets the picker), PickerValue and TipShown. The recovery file has an almost identical RecoveringView. The only difference is that its ChooseCategory also calls OnSelchangeComboIndex. The services file has a SymbolChoosingView and its own TakeRegistrations. That makes three near-copies of the same ideas, with slightly different names and behaviour.

I'm moving the shared pieces onto ViewHost. One ChoosingView will serve every file. It probably takes an optional second argument to ChooseCategory so the recovery tests can still ask for the combo's change handler; I'll check its definition before relying on it. A templated OpenAs<V> will place and initialise any test subclass the way OpenView does, so ViewRealtime no longer needs OpenChoosingView. The picker helpers also change shape. Picker returns the CDateTimeCtrl, so tests call SetTime directly inside ASSERT_TRUE. PickerDay now reads the picker back as a date number, which makes it a getter where it used to be a setter. I need to be careful with that name flip: every old PickerDay call in this file has to become a SetTime call on Picker. The old PickerValue(...).GetDateNumber() checks become PickerDay. TipShown plus the GetText comparison collapse into TipText, which returns the visible tip's text or an empty string. So "no tip" becomes an equality check against "". The recovery file's own Tip helper returned "(none)" instead, so its expectations probably need a look when it switches over.

With every helper gone, ViewRealtime is just an empty subclass of ViewHost. I keep it so the test names keep their grouping.

I also want to merge two tests. WarrantHeadlinesHaveTheirOwnSheet sets up warrant services and sends one warrant headline and one financial headline. The first test already sends financial headlines into sheet 0. So I turn on warrant services there with AddServices(true), and after its existing checks I send a warrant headline with serial 7. That headline must appear only in sheet 5, with the date in its first cell, and must not go into sheet 3. The all-news sheet must stay at 6 rows, which is the real evidence that warrants stay out of it. The risk is that adding the warrant service changes the earlier assertions in that test. They all concern service '1', so I expect them to hold, but the run will tell. The test name gets a suffix about landing in its services sheet.

AViewWithoutTheAllNewsSheetIgnoresNewsDays moves into AStatusOfAnUncheckedServiceOrOfTheDayHeldChangesNothing as its closing part. That part opens a kLayoutPriceVolume view, sends it a status for a later day, and expects no tip. It fits there because it is another status that changes nothing. A second view in the same fixture is fine since each view keeps its own tip.

One thing I give up is the ASSERT_NE null check on the picker. Picker dereferences the dynamic_cast result directly, so a view without IDC_NEWS_DATE would crash instead of failing cleanly. Every view these tests open has the date picker, so I accept that. The tests should still pin down the same behaviour as before: day gating while another day is shown, category and symbol sheets taking only their own headlines, the news-day tip text, and the picker only ever moving forward.